The popup's key-colour header, and the bitmap and background code next to it, spell the fixed-width integer types without the std namespace (int32_t, uint32_t, uint8_t, uint16_t). Unqualified names are only guaranteed by the C headers, not by <cstdint>, so builds can break depending on the compiler or on what other headers happen to pull in. The code should use the standard-guaranteed spelling consistently.

The KeyRun struct, KeyColour, the PixelAccessor alias and the KeyColourRuns declaration all use bare int32_t and uint32_t. The definition of KeyColourRuns, the GetPixel lambda in RegionFromPicture, BmpImage, the BMP read and write helpers and BackgroundFromMap do the same. This compiles only where the global names happen to be in scope. <cstdint> promises the std:: names. Whether it also puts the names in the global namespace is up to the implementation. I could add <stdint.h> includes to keep the bare names. Qualifying with std:: is the portable choice, though, and it matches the std::size_t the code already uses. I'm doing it everywhere at once so the declarations and definitions stay textually identical, which makes later reading and grepping easier.

Nothing changes in behaviour. The types are the same, so every signature, layout and value is unchanged: KeyColour stays 0x00C0C0C0u, and the ReadI32 arithmetic and RowStride padding are untouched. Some lines grow past the wrapping width, so I rewrap the KeyColourRuns signature, the lambda and ReadU32. I should still check that each file includes <cstdint> rather than relying on it coming in through another header. The existing tests for runs and BMP round-trips should pass unchanged. No new test is needed beyond confirming a clean build.